The command-line tool always writes CR LF line ends and always adds one after the last line, because it writes exactly the bytes the window writes. An LF file therefore comes back converted to CR LF and a few bytes larger, which defeats the point of a size optimizer and makes noisy diffs. By default the tool should keep each file's own line ends and not add a final line end the file lacked. Users should be able to choose with `--line-ends auto|lf|crlf`, where crlf keeps today's window-identical output, and the help should explain each choice.

Today `ParseCommandLine` knows `--actions`, `--keep`, `--mask` and the rest, but nothing about line ends. The help text for `--keep` says kept line ends are "written as CR LF". That matches what the CLI tests expect now: every result ends in "\r\n", even for a file that held only " x " and no line end at all. The optimizer emits CR LF unconditionally, so the CLI can only pass that through.

I want a three-way choice, not a yes/no flag. auto is the default and follows the file: CR LF when all of its line ends are CR LF, CR when all are a lone CR, otherwise LF. lf always writes LF. crlf writes the window's exact bytes, including a line end after the last line. With auto and lf, a result ends in a line end only if the file did, so nothing grows. I parse the word in its own helper, `ParseLineEnds`, and match only lowercase. That follows `--keep`, which rejects 'Script', rather than `--mask`, which ignores letter case. Like the other options, it should take both the `--line-ends crlf` and `--line-ends=crlf` forms. A repeated option simply overwrites the earlier one, so the last one wins. There are two separate messages: "option --line-ends needs auto, lf or crlf" when the value is missing, and "unknown line ends 'X' (known: auto, lf, crlf)" for a bad word.

Beyond parsing, the options struct needs a `lineEnds` member that defaults to Auto. `OptimizeTextKeeping` has to take the choice too. It can keep its current shortcut only when there is no keep set and the choice is crlf. In every other case it fits the line ends of the result to what the input bytes show. That fitting also covers files with no line ends, mixed files, and regions kept through `--keep`, which now follow the option as well. The help has to say this for every path: '-', `--check`, `--output` and `--keep`.

Tests should pin down the Auto default, both option forms, last-wins ordering, and both error texts, with "CRLF" rejected. In the existing CLI tests, the standard-input case needs crlf passed explicitly so it keeps its window expectations. The keep and folder cases should now expect LF output, and a bare "x" with no trailing line end.